Nearly every collection in a real document holds only one to three elements, yet each one currently gets its element storage from the general heap, with a minimum of four slots. That means a separate heap allocation per small list, wasted slots, and storage that lives outside the arena the rest of the tree uses. Small collections should take their element storage from the arena's pools, and only larger ones should use the heap. Growing, copying and resetting must keep every element intact, and must return every pooled block to the arena.

Right now a collection's `CollectionRecord` comes from an arena block, but its `data` array always comes from `std::malloc`/`std::realloc`. `GrowTo` starts at a capacity of 4 and doubles from there. The deep-copy path mallocs exactly `from->size` elements, and the release path calls `std::free(record->data)`. For a one- or two-element list this costs a heap round trip and leaves unused slots. The arena already has block pools sized for small objects, so I want small element arrays to come from them.

I need to know which allocator owns a given array. I could add a flag to the record, but the capacity already carries that information. If I define a pooled limit as `BindingBlockPools::kMaxBlockSize / sizeof(BindingProperty)`, then any capacity at or below it is pooled and anything above it is on the heap. A `static_assert` that at least one element fits keeps the scheme from quietly degenerating. Two small helpers, one to allocate and one to free given a capacity, keep that rule in one place. The allocating helper throws `std::bad_alloc` on failure, the same way the heap path does.

Growth needs care. Pool blocks can't be passed to `realloc`, so whenever the old or the new capacity is pooled, I allocate the new array, `memcpy` the live elements, and free the old array by its old capacity. A plain byte copy is fine because a `BindingProperty` holds no pointer into itself. The existing comment says so, and I'll keep that justification. Heap-to-heap growth keeps using `realloc`. I allocate before touching the record, so if allocation throws, the record still has its old data and capacity. I also lower the first growth step from 4 to 2, so that a typical one- to three-element list ends up at 2 or 4 slots rather than starting at 4. Whether those slot counts actually land in the pools depends on `kMaxBlockSize` and `sizeof(BindingProperty)`, and the limit follows from them.

The copy path allocates exactly `from->size` elements, so a copied record can end up with a capacity of 1, which growth never produces. That works as long as every free uses the record's own capacity, which is the same value the array was allocated with. `AllocateBlock` will also see byte counts that are multiples of the element size rather than fixed block sizes. I still need to confirm that it rounds arbitrary sizes up to a pool class and that `ReleaseBlock` accepts the same size back. In the copy path the allocation can now throw instead of returning null, so I catch it, release the record block, and rethrow. Release must call the free helper with `arena` and `record->capacity` in place of `std::free`.

Edge cases I'm watching: an empty collection has a null `data` pointer, which the free helper has to skip. Capacity only ever grows, but I'll write the branch to test both sides anyway. Reserving 1 goes through the same minimum, so the result is never a capacity of 1 there. `kMaxElements` clamping is unaffected.

A test should cover element counts on both sides of the line, reached by `Append` alone and by `Reserve` followed by growth past it, with mixed string and member elements. It should read every element back, copy the tree, grow the copy without disturbing the original, and then, after `Reset` on both, check that the arena holds no strings, no pages, and no used blocks at any pooled size. That last check is what catches a block freed to the wrong allocator or never returned.